Free helper functions across the codebase start with a capital letter (FileIconOf, FolderPicture, RenderScalablePicture, LicenseFolders and others), so they read like types or classes. They should follow the project's lowerCamelCase convention for functions. Behaviour must stay exactly the same.

In this file the SearchIconList constructor builds its folder and document pixmaps from FolderPicture(16) and DocumentPicture(16), and the file defines FileIconOf, which judges a file's icon by its name alone. These names break the lowerCamelCase style used for functions elsewhere. This is a pure rename: fileIconOf keeps its body, and the constructor calls folderPicture and documentPicture instead. Those two are defined elsewhere, so their definitions and declarations must be renamed too, probably alongside appIconPicture and hintPicture in the same module. A thin forwarding alias under the old names would avoid touching callers, but it would keep both spellings alive. I rename outright instead.

Every caller has to follow, or the build breaks at link or compile time. That means the header declaring fileIconOf, ResultListModel::pictureOf, the about box (renderScalablePicture, appIconPicture, licenseSearchFolders, findLicenseFile), the update notice (downloadPageUrl) and the test hooks (setMessageDialogHook, setMenuClockForTesting). LicenseFolders becomes licenseSearchFolders rather than plain licenseFolders, because TAboutBox already has a member called licenseFolders. No new test is needed. The existing tests only need the new names, and they should pass unchanged, which shows behaviour is untouched.